The public header claims that the per-pass iteration cap on RunCollisionVOR is only approached by degenerate input such as NaN or infinite coordinates. That is wrong. Ordinary finite scenes can hit it, for example a body sliding far along a finely faceted concave wall in one step. The documentation should describe this honestly and tell users how to stay clear of it.

Right now the header's limitations note says a pass runs at most VORCOLLIDE_MAX_PASS_ITERATIONS sweep iterations. It says only degenerate input gets near that limit. The comment on the define calls it a safety bound that no well-formed scene comes near. The same claim sits in the comment on the loop in RunCollisionPass. That claim doesn't hold. Take a body told to slide a long way round the inside of a faceted ring in concave mode 1. It turns at facet after facet, and each turn takes about one iteration, with every coordinate finite. So a big enough move can reach the cap and stop there.

I'm keeping the cap at 1000 and keeping the pass's behaviour as it is. What changes is the wording. The limitations note, the comment on the define and the loop comment should all say that long slides along faceted walls reach the bound, not only degenerate input. The note should also give practical advice: keep each frame's requested move near the body's own size. I'll back this up with a test. A 200-facet ring, with the body asked to move 200 units along the wall's tangent, should show far more than a handful of passIterations while staying within kMaxPassIterations. The test should also check that the body ends with finite coordinates, still inside the ring.